The court board's page shows only a coming match's "not before" time. It leaves out the estimated start the board already computes, and it gives no sign when a court has stalled and is running late. Players need to see the likely start or the delay, in the desk's language.

The board's JSON already carries "estime" and "retard" for coming matches. The server-side rendering, though, prints only "pasAvant" or the to-be-decided text, both in the match list and in a player's next-match line. I want one helper that both places call. It gives the planned time, then "· vers HH:MM" when an estimate exists and differs from the plan. When there is no estimate but the delay is positive, it gives "· N min de retard" instead. The delay is read only when it is an integer, so a missing or malformed value shows nothing.

Those two phrases need translatable strings. The page texts come from the contiguous range IDS_BOARD_FIRST to IDS_BOARD_LAST, so I add the estimate's two ids as extra "textes" entries after that range rather than renumbering it. The header comment describing that range has to mention them. Tests should check three things: the estimate appears only when it differs from the plan, a stalled court shows "60 min de retard", and a matching estimate adds nothing.